Leaving the new-recipe input screen while typed text is unsaved drops that work without any question. The program should ask before discarding it. That question needs a warning look, and a stray Enter must answer No, so the work is not lost by accident.

Right now QtDialogs::message can show only two icons. Icon::Error maps to Critical and everything else maps to Information. Its only question form is YesNo, with Yes as the default button and No as the escape button. A "discard your typing?" prompt built on that would show an information icon and would accept the discard on Enter. That is the wrong default when Yes throws work away. I could flip the default for every YesNo question, but the existing save-confirmation questions want Yes, and a test already pins that. So I'm adding a Warning icon, mapped to QMessageBox::Warning, and a separate YesNoDefaultNo button set. It shares the Yes/No buttons and the No escape button, but only the default button differs.

The Dialogs enums need both new values. The fake dialogs used in tests should return kNo for YesNoDefaultNo when no answer is queued. That mirrors the default button. Form3 then uses this for its discard question, both on the back button and in closeEvent. A test should show the real box, press Return, and check three things: the answer is kNo, the default button reads いいえ, and the icon is Warning.